When the load is switched on while the board's link is silent past the bound, the switch answers that it was not carried out. The writer still holds the failed cycle, though, and sends it again once the link comes back. The board can then carry out the switch on that nobody is waiting for any more, at least for a moment. Once the writer has caught up, the board's load should match what the answer said, because users and scripts rely on that answer.

The load switch is getting a change so that an unexplained refused switch on sends the load bit off again. That alone is not enough. When `takeCycle` runs, it moves `m_stepQueue` into `cycle->steps` unchanged. A cycle that failed and had its steps given back probably carries the old switch-on record alongside the newer load-off write of the same record. Both go out on the retry, so the board can still see the switch on.

I want `takeCycle` to filter the steps it takes. Each step message is a run of write units: address, word count, then the words. I walk the messages backwards and keep a set of address-and-count keys for units that appear further on. Any earlier unit whose key is in that set is dropped, and a message left with no words is removed. A message with `statusRead` clears the set, because a read needs every write before it to have landed. Collapsing is only valid within a run between two reads. The key includes the word count, so a write of a different length to the same address is never treated as a replacement. A unit that claims more words than the message holds is kept as it is. I filter at take time rather than when a record is queued, because steps a failed cycle gives back probably sit in the queue alongside the newer writes only when the next cycle is taken.

A test should make the board fail silently for a few exchanges and ask for `OUTP ON;:OUTP?`. Then it waits until a queued register read is answered, which shows the writer has caught up. At that point it checks that the board's load, the `LoadOn` flag and a fresh `OUTP?` all match the first answer.